Choosing a QR mask is slow because every candidate mask is built as a full masked copy of the matrix and then scored module by module. Mask choice should be faster, with exactly the same penalties and the same chosen mask, since it sits on the encode path.

Right now maskPenalties() calls maskedDarkFlags(mask) for each of the eight masks. That allocates a size×size vector of dark flags, calls the runtime maskCondition switch once per data or unset module, and hands the result to penalty(). So each candidate pays for an allocation, a branch on the mask number for each data or unset module, and a second full pass. I want to score a row or column at a time straight from the matrix. Each mask then gets its own loop with the condition fixed at compile time, through a templated condition and a dispatcher that passes the mask as an integral constant. maskedDarkFlags goes away. The header comments should say that penalty() stays the module-by-module reference and that maskPenalties() applies the same rules line by line. maskCondition and penalty() remain public statics, so callers and tests can still use them.

The line scorer has to match the old rules exactly. A run adds 4 when it reaches six modules and 1 for each module after that. A finder-like pattern counts only when light or the symbol edge sits on both sides. Bounds at the edges need care in both row and column order.

A test should build the reference dark flags itself with maskCondition and penalty(). Then, for every version from 1 to 40 with pseudo-random codewords, it should check that runs, blocks, finderLike and balance agree for all eight masks. A benchmark of encoding alone would show whether the speedup is real.